Appending to the shared jobs log (bigjobs.log, BatchJobs.log) goes through scratch files in the job's Temporary Directory and rewrites the whole log, normalising lines that were already there. When two Vardelon jobs append at the same moment, one job's lines can be lost. An unwritable Temporary Directory also makes the append fail. I want appendToLog to take only the log and the lines to add, and to append them directly. A log that has been deleted must still not be recreated. Whatever the log already holds must stay untouched. Simultaneous writers must lose nothing, and the lines of one append must stay together.

Today appendToLog takes the log path, a Temporary Directory and a job number as well as the lines. It stages the result in numbered scratch files there, such as joblog2.lo1 and joblog2.lo2, writes the whole log back, and then removes them. The existing test shows the effect: an old "old line\n" comes back as "old line\r\n", so every append rewrites everything before it. It also shows that a Temporary Directory that cannot be written makes the call fail and leaves the log alone. The one good behaviour to keep is that a missing log is left missing.

The real flaw is that the append is a read-copy-replace. Two jobs that both read the log, add their lines and put it back will overwrite each other, and the later one wins. The jobs log is exactly the file several jobs share. With jobs now meant to have Temporary Directories of their own, it makes even less sense for a shared file's update to depend on one job's scratch space.

I could keep the staging and put a lock around it. That would still rewrite the old content and still depend on the scratch directory. Opening the existing file for appending, without creating it, avoids both problems: the old bytes are never touched and no other file is needed. To keep one call's lines together, I build the CRLF-terminated text first and write it in a single append. I probably also hold an advisory lock for the write, so that a short write or a slow filesystem cannot interleave two writers. Each added line still ends in "\r\n", as before.

The signature loses the directory and job number arguments. Every caller, probably the engine's start, end and error logging, needs a look and an update. Failure now means the log could not be opened or written, not that the scratch directory was unusable. The test for an unwritable Temporary Directory therefore goes away instead of being carried over.

The tests should pin down four things:
- A missing log stays missing after an append.
- Existing content is byte-for-byte preserved, with the new lines appended as "START x\r\nEND x\r\n".
- Nothing but the log appears in the directory afterwards.
- Concurrent writers lose nothing.

For the last one, I fork four processes that each append 200 two-line entries. I then check that after every "writer N line i" comes "second half\r", and that all 800 distinct first lines are present. Each child's exit status must also be clean, so that a failed append shows up as a failed test.